On Linux inside a virtual machine, large buffers of megabytes that are filled once from start to end are slow to set up. Each page traps on its first touch, and every trap costs microseconds. Filling such buffers should not pay that cost page by page. Small allocations and Windows should behave as they do now.

Today these buffers come from the ordinary heap, so the kernel faults each page in lazily the first time the code writes to it. Under a hypervisor every one of those faults is expensive, and a buffer of many megabytes takes thousands of them. On Linux I can map sizes of at least 1 MiB (kBulk) in one anonymous mmap with MAP_POPULATE, which faults every page in inside the call. Anything smaller keeps using operator new. The release has to take the same path, so GiveBackBulk needs the byte count to choose between munmap and operator delete. That is also why a std-style allocator fits: deallocate already receives n. If mmap fails I throw std::bad_alloc, just as the heap would.

The Windows side gets the same two functions, but they simply use the heap. The declarations and a BulkAllocator template go into the shared header. Which containers switch to the allocator still needs a look. Tests should check that a size just below the threshold and one at it both round-trip, and that the memory is readable and writable across its whole length.